Saving a PDF report into the current folder and the program's shared current-folder helper each decide separately whether the system can name that folder, so they can disagree. One place should decide, and report the system's reason when the folder has no name.

Today savePdf calls getcwd itself into a PATH_MAX buffer. When that fails, it returns PdfCurrentFolderUnnamed with the errno, turning ERANGE into ENAMETOOLONG. Otherwise it asks startFolder() for the name. startFolder() calls getcwd again through currentFolderBytes, with a PATH_MAX + 1 buffer. When that call fails, it quietly falls back to QDir::currentPath() instead of saying the folder is unnamed. The failure path in writeReportPdfFile also uses QDir::currentPath() for `where`. So there are two getcwd checks with different buffer sizes, and a fallback that hides the failure.

I will make startFolder() the one place that decides. It returns empty when the folder cannot be named and passes the system's reason through an optional `error`, mapping ERANGE to ENAMETOOLONG. savePdf then only checks for an empty result, its own getcwd and the climits include go, and the `where` path uses startFolder() too. The comment above PdfWrite should send readers to startFolder(). Tests should check two cases: a folder deeper than the path limit gives PdfCurrentFolderUnnamed with ENAMETOOLONG, and a removed current folder gives the system's errno.